Stamping a watermark today decodes the whole picture and writes it out again. A JPEG saved as JPEG loses quality in every part of the image, even far from the mark. A PNG loses its own chunks and metadata. A 16-bit grey PNG comes back as 8-bit colour. An orientation stored in a PNG's EXIF, or on a TIFF page, is ignored, so the mark can end up sideways once a viewer rotates the picture. The output should stay as close as possible to the input: only what lies under the mark changes, and the mark sits upright as the picture is displayed.

Right now `stamp` sends every PNG and JPEG through `stampPicture`, with the output format chosen by `outputFormatFor`. That path decodes the picture, paints on it and encodes it again. `drawDesign` paints by scaling the painter from points to pixels using the DPI and calling `drawWatermark` on an upright rectangle. `stampTiff` calls `drawDesign` for each page, and the page's own orientation is never considered. `colourCanvas` puts `Format_Grayscale16` in the same group as the 8-bit formats and converts it to RGB32 or ARGB32, so a 16-bit grey picture loses half its depth before anything is drawn.

When input and output format are the same, I want those cases handled on their own and everything else left on `stampPicture`. For JPEG to JPEG, a new `stampJpeg` reads the raw bytes and hands them to `stampJpegBlocks`, together with the DPI and `reader.transformation()`. That way only the blocks under the mark are re-encoded, in the frame the picture is stored in, and the stream goes straight into the `CheckedSaveFile`. The DPI falls back to `pointsPerInch` when none is stated. If `seek(0)` fails, the result is `unreadable()`. Raising the JPEG quality on the existing path would not help, because a full decode and re-encode always shifts every block.

For PNG to PNG, a new `stampPng` splits the input into chunks with `PngChunks::split` and decodes it from a `QBuffer`. Qt does not apply an `eXIf` orientation, so I read it with `ExifOrientation::of` and turn the design to match instead of the pixels. After drawing, it re-encodes only the picture and uses `PngChunks::withPicture` to put the new header and image data among the original chunks. Leaning on Qt's text keys instead would drop any chunk Qt does not know about. Chunks whose layout depends on the colour type are dropped when that type changes, and that decision stays inside `PngChunks`. A picture that was grey, has no alpha and is still `allGray` after stamping goes back to `Grayscale16` or `Grayscale8`, chosen by the original depth. So a grey mark on a grey picture stays grey. In `colourCanvas`, `Grayscale16` now becomes `RGBX64` so colour drawing keeps 16 bits.

To keep orientation handling in one place, `drawDesign` ends its painter after drawing the underlay and delegates to `StoredFrameMark` with `TransformationNone`. `stampTiff` builds a `StoredFrameMark` from `ExifOrientation::transformation(page.orientation)`, so each TIFF page gets the mark upright as displayed. `writeBytes` is a small helper that wraps create, write and commit on `CheckedSaveFile`. A short write is reported through `failureReason(unencodable())`.

Edge cases to cover: a PNG whose chunks do not split cleanly (reported as unreadable), a re-encoded PNG that fails to split (reported as unencodable), a canvas conversion that returns null (reported as out of memory), and a PNG with more than one `eXIf`, where the last one currently wins. Grey with alpha is deliberately left in colour. Conversions between formats, such as PNG to JPEG, still go through `stampPicture`, and I need to check that `outputFormatFor` still behaves as it does now for those.

Tests should show that, for JPEG, the blocks away from the mark are byte-identical, across several kinds of JPEG: sampling factors, progressive, arithmetic coding, restart intervals, grey, CMYK and YCCK. Comments, private APP segments and the ICC profile should survive. The Photoshop thumbnail should be dropped, and the EXIF thumbnail should probably be remade to show the mark. For PNG, tests should check that foreign chunks are kept, that grey and 16-bit depth survive, and that an `eXIf` rotation gives a mark that is upright when displayed. For TIFF, an oriented page should get its mark in the displayed frame.